When the search provider has to start Tarvel itself, the new Tarvel window is invisible. The provider runs headless and sets QT_QPA_PLATFORM=offscreen in its environment, and the Tarvel it launches inherits that variable. The provider should stay headless while any Tarvel it starts comes up on the normal display.

Right now main sets QT_QPA_PLATFORM to "offscreen" with qputenv before constructing QApplication. That keeps the provider's own windows headless, but it also changes the process environment. The provider now starts Tarvel with QProcess::startDetached whenever Tarvel isn't on the bus, so it can hand it OpenUnit, Search or Raise. The child inherits the variable and opens offscreen, where nobody can see it. I could unset the variable again after QApplication is constructed. I'd rather not touch the environment at all and pass "-platform offscreen" on Qt's own command line. The child never sees that, and it's just as explicit.

I copy argv into a vector of char* and insert the two options right after the program name, so any arguments the user passes stay after them. The char arrays live in main, so they outlive the application. I take argc from the size before appending the terminating nullptr that argv conventionally carries. A test should check that the provider still runs headless and that a Tarvel it starts does not have QT_QPA_PLATFORM in its environment.